The sources do not follow one formatting style. Some statements run well past the width the rest of the code keeps to. Some switch statements put each case label and its return on a single line, and some short ifs and function bodies do the same, while other code splits them. Running the project's formatter over these files today would rewrite them. The code should already match the formatter's output, so later diffs carry only real changes and reviews are not cluttered by layout noise.

In this file, the CExpException constructor works out `frame` from the sizes of `kUndefinedBefore` and `kUndefinedAfter` in one long statement that runs past the line width the rest of the code keeps to. `GetErrorText` writes each `return` of its switch on one line with its label. Neither matches the layout the formatter produces, so a formatting pass would touch this file on top of whatever else is being changed.

I want to apply the formatter's layout, not tidy things by hand. The same drift appears across the project: long calls, long declarations, message constants whose trailing comments push them too wide, and one-line `if` and function bodies. Hand edits would only fix the spots I happen to see. Letting the tool decide gives one consistent result, and running it again gives the same output. In this file, that means breaking the `frame` initializer after the `=` and moving each `return` in `GetErrorText` onto its own line under its label.

The main risk is a change in meaning, so I will check the switch closely. `EXP_ERR_NAN` must still fall through to `EXP_ERR_INFINITE` and return `kOutOfRange`. `EXP_ERR_UNDEFINED` must still return `m_szText`, and `default` must still return an empty string. The sum for `frame` must keep its operands and its `- 1` terms. No test should need new assertions, and the existing tests should pass unchanged. A run of the formatter afterwards should leave every file untouched, and that is the real check that the code now matches its output.